The tarnw-pack build command still advertises and accepts a `--deinstaller PROGRAM` option. Bundling a separate deinstaller at build time is no longer wanted. The build command should stop offering it, so the usage text and the parser agree with what build actually supports.

Right now `Usage()` prints `--deinstaller PROGRAM` next to `--stub`, and `Build()` has a branch that stores `value("--deinstaller")` into `options.deinstaller`. I want the option gone from both places. After that, `--deinstaller` falls through to the generic check that any argument starting with '-' throws "unknown option". I prefer that to quietly accepting and ignoring the flag, because a user with an old build script gets a clear error instead of a package that silently lacks what they asked for.

The `deinstaller` field on the options struct and whatever build code reads it probably need to go as well. I also need to check the manifest handling, docs and tests for any other references. A test should confirm that `build` with `--deinstaller` fails with the unknown-option error, and that `-o` and `--stub` still parse as before.